The settings file can hold a private feed's address, token included, yet a new settings file gets the usual default permissions, so under a common umask other users on the machine can read it. A newly created settings file should be readable and writable by its owner only. The umask may still tighten that further. A settings file that already exists should keep the permissions the user gave it.

Right now a new settings file gets the ordinary creation mode, masked only by the process umask, so under a typical umask of 022 it probably ends up readable by everyone. The data folder has the same issue: `ApplyCommandLine` creates `SignatureTemplates`, and the folders above it, with `wxS_DIR_DEFAULT`. I'll change that call to 0700. The settings writer still needs a look to confirm how it creates the file. The fix should go at creation time: the file is created with 0600 and the umask still applies on top. A chmod after writing would be simpler, but it gets two things wrong. It would reset a mode the user chose on an existing file, and it would throw away a stricter umask such as 0277, which should leave a read-only 0400 file. That second case matters on its own, because the flush must still succeed when the new file is created without write permission.

The test is a table of cases: umask 022, 0 and 077 each give 0600, umask 0277 gives 0400, and an existing 0644 file stays 0644. Each round unlinks the file and, where the case calls for it, writes one and sets its mode. It then reopens the config, sets the umask, writes a `FeedURL` with a token, and flushes. It restores the umask before asserting, so a failure does not leak the mask into later tests. Finally it checks the permission bits with stat.